The new-moon check report's description leaves out that new moons are searched in Universal Time, like the phase list, and which differences count as errors. Its stepping between searches also goes out of its way to avoid summer time, though only the search result matters. Both should be clear and plain.

CheckMoonLines starts at noon on 1 January 2007 and moves the start moment forward by SCHRITT_SEKUNDEN (29 days) with AddSecondsWithoutSummerTime. For each step it reports the minute difference to the nearest phase-list entry and appends FEHLER_MARKE when Differenz is above 1 or below -1. The function comment claims "Universal Time throughout", yet summer time never reaches the reported moments anyway. The new moons found come from the Universal Time search, and the start moment only decides which new moon comes next. So the special stepping helper adds nothing. I'm switching to the ordinary L_CALEND_TimeOffset and rewording both comments to say exactly that.

A shifted hour in the start moment should not change which new moon is picked, since a synodic month is somewhat longer than the 29-day step. I still need to check how the start moment relates to each new moon found, to be sure no step lands close enough for an hour to matter. The header should document the error rule: more than one minute off is marked. I still need to check whether AddSecondsWithoutSummerTime has any other callers. A test should pin down that the report lines for 2007–2099 stay the same and that the marker appears only when the difference exceeds one minute.